Each film stock is spread across the code base as hand-written switches and tables. The film step chooses its fused chain and its plain chain with if-chains on the film type. The settings file, the command line, the LUT title, and the GUI's "no recipe" message each keep their own list of names. To add a stock or rename one, a maintainer has to find and edit every one of these places, and a missed one fails quietly, for example by picking the wrong chain or printing the wrong title. Each film's facts should live in one place, and every consumer should read them from there without any change in behaviour.

Today runFilmStep works out whether the result is written whole. It checks for the Fast engine, checks hasFilmRecipe, and checks that the film is not T-Max or that FusedMonoFilm::foldable() holds. It then calls runRecipe. That function tests `filmType == kFilmTmax` and slideRecipeFor to choose between FusedSlideFilm, FusedMonoFilm and FusedColourFilm, each with its own ProgressPlan factory. If the fast path does not apply, it chooses slideFilm, monoFilm or colourFilm instead. hasFilmRecipe lists Velvia and T-Max by name and asks slideRecipeFor about the rest. The same knowledge about which film is which is written out again in the writesEveryPixel condition and in runRecipe, and it is also scattered across the names tables in other files.

The cause is that there is no single per-film object. I want a registry that maps a film type to a FilmRecipe. That recipe can build its fused PointwiseFilm from the settings, returning null when it cannot fold, which covers the T-Max foldable check. It can give its progress plan, and it can run its plain chain. runFilmStep then asks `filmRecipe(settings.filmType)` once. Under the Fast engine it asks the recipe for `fused(settings)`. If it gets a film back, it uses allocate; otherwise it uses create. I prefer this to keeping runRecipe and only swapping in a lookup, because the "writes every pixel" decision and the choice of chain have to agree. Making both depend on whether `fused` is non-null removes any way for them to drift apart.

runFused can then stop being a template. It takes a `const PointwiseFilm&`, and the fused classes get wrapped in FusedPointwise, which forwards `run`. This adds a virtual call per chunk, but chunks are kChunkPixels pixels, so the cost is negligible. The 32-bit count guard has to stay on the plain path only, before runChain, exactly as today. The fused path takes size_t and never needed it. The order in runFilmStep matters and must stay the same. The fill colour is set first. A failed create or allocate returns false before anything else. The "no recipe" return comes after the result is sized, so a film without a recipe still leaves a white image.

hasFilmRecipe becomes a null check on the registry. slideRecipeFor should now defer to the recipe's slideRecipe(), so the slide tables are reached through the registry too. Elsewhere, the registry rows also carry the CLI name, the settings name, the LUT title and the GUI text id. The settings reader, the settings writer, the CLI parser and help text, lutTitle and the PhotoPage status message all read from those rows. The LUT title should now add only the options each film shows. It must still produce ", high key" and ", black correction" for T-Max and ", portrait" for the others, which probably depends on filmOptionsShown being filled in correctly.

One edge case is a code that the registry knows but that has no recipe. It must still fail after the image is created, and the GUI must still name it. A code that is not in the registry at all now falls back to the number in the GUI message, and to the first row's name when settings are written. I need to check that the first row is Velvia so the default stays the same.

Tests should pin several things. For every film, under both engines, the output pixels must match bit for bit against the old switch-based path. The progress positions the fused path reports must match the old ones. When a T-Max build is not foldable, it must take the chain path with create. An unknown film type must give false with a white result. The error messages must list the same names in the same order as before.